The player's end-to-end recording tests check only the wave-file device. That device is timed by our own sound layer. Nothing checks what the player sends through the real ALSA backend. Two scenarios should also run against ALSA's default device made into ALSA's file plugin. The first plays a track and requires the recording to hold every frame in order, with only silence around it. The second plays, pauses and resumes, and requires silence while paused and no repeated or skipped frames after resuming. Both devices should get the same checks and show up as separately named test cases.

Today the PlayerRecording fixture sets Device, a TScopedEnv that points the output at the wave-file device under Root. The tests read back the file through RecordedPcm(Recording). RecordedAudioHoldsTheTrack and PauseSilencesTheDeviceAndResumesWhereItStopped are plain TEST_F cases bound to that one device. The wave-file device is held to the clock by the sound layer, so these tests never show what the ALSA backend delivers to a device ALSA runs itself. A backend fault there, such as lost periods, repeated data after pause or noise after resume, would pass unnoticed.

I want the same two tests to run once per recording device, without copying their bodies. I'll make the fixture parameterised. PlayerOnDevice derives from PlayerRecording and from WithParamInterface over a small TRecorder enum with WaveFile and AlsaFile. I'm not adding an ALSA branch inside PlayerRecording, because the other PlayerRecording tests, such as the twenty-bit one, should stay wave-file-only. A separate subclass keeps that clean. INSTANTIATE_TEST_SUITE_P with a name generator returning "WaveFile" or "AlsaFile" gives readable names, which matters when only one device fails.

For AlsaFile, SetUp first runs PlayerRecording::SetUp. It returns early if the test is skipped. Otherwise it drops Device so the wave-file override no longer applies, and builds a TAlsaFileDevice rooted at Root plus a trailing slash. That helper is shared with the output tests, which use it the same way. The order matters: the base sets up Root and the environment first, and I undo only the device switch. In TearDown the base tears down first, which resets the form and stops playback, and then the ALSA device goes. That way the ALSA device, and probably its config, outlives any stream still writing to it. I should check that PlayerRecording::TearDown does not itself depend on Device still being set, since I reset it early in the ALSA case.

Reading back becomes a single Recorded() helper. It returns Alsa->Recorded() when Alsa is set and RecordedPcm(Recording) otherwise. Every call site in the two tests moves to it, including the atPause and afterPause snapshots. The pause test depends on that mid-play read: the file plugin's output has to be readable while the stream is open and grow as periods are written. Otherwise the "sound reached the device while paused" check is empty. I believe TAlsaFileDevice::Recorded reads the plugin file as it stands, but that is worth confirming.

Edge cases: the file plugin plays nothing, so ALSA's delay stays 0, and the backend's Delay() must cope with that. The other changes add that override and a minimum ring of MinRingMs, which helps the ALSA run stay fed. After a pause ALSA may have written silence periods. The test accepts only zero bytes after atPause while paused, and TRecordingCheck with its tolerance of 4 then looks for the track intact around silence. If the build lacks a FLAC decoder, both devices skip, but only in the test body, after SetUp has already built the ALSA device. The early return covers only a skip made in PlayerRecording::SetUp.

What the tests pin down: for each device, the recording holds NoisePcm, and PausePcm for the pause test, frame for frame in order with only silence around it. Nothing but zero bytes arrives during the 2 s pause. The state goes pause, then tosPaused, then play. The wave-file cases keep their current expectations unchanged.